The glyph reader that walks 'loca', 'glyf' and 'hmtx' uses more of the byte cursor than it needs: repositioning after construction, 32-bit reads, skipping bytes and carving sub-cursors. I want it to work with a smaller cursor surface: start a cursor at an offset and read big-endian 16-bit values, checking the cursor's ok state. Behaviour must stay exactly the same. That covers offsets read from short and long 'loca' formats, rejection of truncated or out-of-range entries, the header fields read from each glyph record, and a left side bearing of 0 past the end of 'hmtx'.

Today `read` builds one `ByteCursor` over `t_.loca`, seeks to `4 * glyph` or `2 * glyph` depending on `t_.long_offsets`, and reads either two `u32be` values or two doubled `u16be` values. It then checks `loca.ok()` together with `start > end` and `end > t_.glyf.size()`. The glyph record comes from `ByteCursor(t_.glyf).sub(...)`, and after the contour count and xMin it calls `skip(6)`. `left_side_bearing` likewise seeks within `t_.hmtx`. The aim is to stop depending on seek, skip, sub and the 32-bit read, and so keep the cursor contract small.

For 'loca' I construct the cursor directly at the entry's offset inside each branch. A long offset becomes two `u16be` reads, the first shifted left by 16 and OR'd with the second. For big-endian data that is the same value a `u32be` gives. Since each cursor now lives inside its branch, the `ok()` check moves into both branches, and the shared condition keeps only the range checks. For the glyph record I take a subspan of `Bytes(t_.glyf)` and wrap it in a cursor. The `start > end || end > size` test runs first, so the subspan always lies within the table. I note that in a comment so nobody later reorders those checks. The six skipped bytes become three discarded `u16be` reads. That fails `ok()` under exactly the same condition, fewer than ten bytes in the record, and it also says which header fields are ignored. `left_side_bearing` folds its two seek targets into one conditional offset passed to the constructor, and still returns 0 when the read fails.

One thing still needs a look: how the cursor behaves when constructed with an offset at or past the end of its data. I assume it reads as not ok rather than clamping silently, which is what the old seek path relied on. Other users of the removed operations probably need the same treatment elsewhere.

Tests should pin down several cases. A long-format 'loca' entry above 65535 must reconstruct correctly. The last glyph, whose end entry is missing, must yield `freetype`. A record shorter than ten bytes must yield `freetype`, and `start == end` must yield `empty`. For 'hmtx', bearings are needed both below and at or above `hmetric_count`, plus 0 for a glyph whose bearing lies past the table's end.